The same test double, a message box that answers Cancel the way Esc or the close button would, is defined separately in more than one test file. The copies can drift apart. Tests should share one definition from the common testing helpers, next to RecordingMessageBox.

This test file defines its own RefusingMessageBox in its anonymous namespace. It overrides Show to count calls in `shown` and return MessageBoxAnswer::Cancel. Another test file defines a class that is identical in every line. The shared helpers already hold RecordingMessageBox, RecordingWebView and FixedClock in the testing namespace. That header is the natural home for a refusing box too. Keeping two copies means a change to one leaves the other behind without anyone noticing.

I am moving the class into the helpers header beside RecordingMessageBox, keeping its body and its comment. Then I delete both local copies and add `using testing::RefusingMessageBox;` to each file, next to the other using declarations. No behaviour should change. The existing tests that check a refused dialog still count on `shown` and on the Cancel answer, and they must compile and pass as before. That run is the check that nothing moved in meaning.